The cheque printing screen does not own or wire up its own print, payment-order queue and copy commands. Every caller, including the tests and the benchmark, has to build them and connect the print button by hand. So the benchmark measures a hand-assembled path rather than the one the screen itself uses. The screen should come ready with its commands attached to its buttons. The single-cheque benchmark should exercise that real path and report how many cheques actually reach the register.

Right now the benchmark's Station builds its own PrintCommand with a null template module and its own PaymentOrderQueue whose callback runs that command. The test fixture does the same and also connects BitImpressao's clicked signal to the command. Nothing ties these objects to TImpCheque itself, so a screen opened anywhere else would have a dead print button. I am moving ownership into the screen. TImpCheque creates the print command, the order queue and the copy commands in its constructor and connects BitImpressao to a BitImpressaoClick handler, and the queue's callback goes through that handler too. Since the template module has to be chosen after construction, PrintCommand and CopyCommands each get a setter, and the screen gets setReportModule to forward to both. Defaulting to none keeps the built-in designs.

The Station then only borrows pointers: command becomes a raw PrintCommand pointer into screen->printCommand, and queue is screen->orderQueue. The fixture does the same, calling setReportModule before taking the pointers. The one-cheque benchmark should prove cheques are really recorded, so I set CHEQUE_SALVA to 'S' in CADCLI before running. Afterwards I count CHEQUE_CONTROLE rows with NUMERO above 3 into a "recorded" counter. Those are the same rows clearRegister deletes, so the count should be read before any cleanup.